When the state folder cannot be used, because it is read-only, full, removed or not ours to write, the editor fails quietly. Opening a session or listing old ones just returns nothing, and there is no reason to show. Users need to see why snapshots cannot be made, so they can fix it before quitting with unsaved work. Telling a live session from a dead one should also not rest on the lock alone.

Today folderEntries returns an empty list whether the folder is empty or could not be opened. FileLock::tryTake returns nullptr both when another holder has the lock and when open fails, and errno from open or flock is lost once the caller moves on. The session code above this layer can therefore only give up silently. It cannot tell the user "permission denied" or "no space", and it cannot tell a held lock from a broken folder. I am adding an optional int* error to both functions, defaulted to nullptr so existing callers are unaffected. Each failure point stores errno: the opendir result, the open failure and the flock failure, where a held lock gives EWOULDBLOCK. A throwing variant would force every caller to change, so I am not doing that.

I am also adding processRuns(long pid). It uses kill with signal 0 and counts EPERM as running, since that is another user's live process, and it rejects pid <= 0 so that kill does not target a process group, though a pid too large for pid_t can still wrap to such an id when it is cast. The session code can then use it together with a pid parsed from the session name. Tests should mount a read-only tmpfs or a tiny one, remove the folder, or drop permissions, and check that the reason reaches the status bar.